When a glyph with no text (such as a ligature the font cannot name, or a control glyph) appears anywhere after a real glyph, the previous glyph's pen end is moved to the textless glyph's end. This happens even when the textless glyph sits far away, on another line, or is a space. That corrupts word-gap detection. Only textless glyphs drawn right where the previous glyph stopped should extend its pen.

Today `convert_glyphs` skips glyphs whose text has nothing printable. Before skipping, it sets `out.glyphs.back().pen_end` to `pen_end(g)` unconditionally. The intent was that a ligature without text still advances the pen, so the gap that follows is not a word gap. But a figure label drawn 50 points later, a glyph on another line, or a space glyph gets the same treatment, and the last real glyph's pen end jumps there. I want to chain only when the textless glyph actually starts at that pen end. So I map `g.origin` through `space.point` into the same page space as `last.pen_end` and compare both x and y. The tolerance scales with the last glyph's size, to allow for a small kern between letters. I pick a quarter of the size, as a named constant. I also exclude `is_space` glyphs outright, since a space says nothing about continuing the word.

For the test, I render A at size 10, then a glyph that has no printable text, placed 50 points on with an extra Td. I assert that only one glyph comes out, and that A's pen end stays at its own advance, 106.67 for Helvetica's 667-unit width. Before the fix it would have been pushed to at least 150, where the control glyph starts.